The header that describes a parsed visual-format line does not compile on every compiler we support. Some toolchains reject the `std::optional` members of `ParsedVisualFormat` because of the nested predicate, connection and view types. The header should build cleanly everywhere, and existing code that uses `ParsedVisualFormat::Predicate`, `::Connection` and `::View` should keep working unchanged.

`ParsedVisualFormat` currently defines `Predicate`, `Connection` and `View` as nested structs with default member initializers, such as `relation = Relation::equal`, `priority = priority::required` and `standard = false`. The same class then declares members like `std::optional<Connection> toLeadingSuperview`. While the enclosing class is still being defined, a nested class's default member initializers are not yet usable. So when `std::optional` checks whether `Connection` can be default-constructed, some compilers fail or treat it as not default-constructible, and others accept it. That is why the failure depends on the compiler.

I plan to move the three structs to namespace scope ahead of `ParsedVisualFormat`, so they are complete types before any optional of them is instantiated. Inside the class I keep `using` aliases with the old names, so callers that write `ParsedVisualFormat::Predicate` and the rest should not need edits, though other files probably still need a quick check. Dropping the member initializers would also fix it, but that changes the default values callers rely on, so I prefer to keep the fields and defaults exactly as they are. A test should default-construct a `ParsedVisualFormat` and a `Connection`, and check that the optionals start empty and that the predicate defaults are equal relation, constant 0 and required priority.